When a document shows the same text twice and the second copy is drawn a hair to the left of the first, the text funnel mixes the two copies. Office suites do this with field text. A later piece of the second copy gets pulled onto the first copy's block, because that block comes earlier in the list and the piece starts back along its line. The result is one copy with a doubled tail and another copy cut short. Each copy should come out whole, so that such text extracts as two clean, identical strings.

In `FindJoinCandidate`, a run is a tight join to a block in two cases: its start lies within `probe.WordGap` of the block's end, or `ContinuesLine` says it starts on the block's line, behind its end by less than the allowed back distance. Both cases feed one `tight` slot, and the lowest list index wins. In the twice-shown case the second copy's "ab" is too far behind the first block's end to join it, so it starts a new block. Its ">" then starts exactly where that new block ends. But it also falls on the first block's line, 5.1 behind its end, which is within the 7 allowed at size 10. The first block has the lower index, so it takes the ">". That gives "ab>>" and "ab".

The fix is to rank the kinds of join. A block that ends where the run starts beats one whose line the run goes back along, and that beats a loose word-space join. Each kind still takes the first block in list order, so the existing test, where the earliest block wins and a tight join beats an earlier spaced one, should still hold. I keep the `near`, `behind` and `loose` candidates apart through the cell scan and the plain member loop. Only after both do I pick `near`, falling back to `behind`. `spaced` stays true only when neither of those is found.

The indexed-versus-plain-scan randomized test carries its own model of the join rule. That model must get the same ranking, or it will disagree with the funnel. A new case should pin the twice-shown layout: both copies of "ab" and ">" at shifts 0 and -0.1, giving exactly two blocks "ab>" and "ab>".